Transaction settings made outside any begin/commit never go away: they stay in force on that thread for good, and a completion block set there never runs. These settings should last only until the run loop's next turn, like the platform's implicit transactions. A stray commit should not end them early.

Today `current()` pushes a default `Transaction` onto the thread-local `t_stack` whenever the stack is empty, and only an unmatched `commit()` removes it. A duration or `disableActions` set outside begin/commit therefore sticks for the rest of the thread's life. Later explicit transactions sit on top of it, and its completion is never called. There is a second problem: an unmatched `commit()` sees a non-empty stack and pops the implicit entry right away. I mark the entry as implicit. When I create it, I schedule a block with `NSRunLoop::currentRunLoop()->performBlock` that removes it on the next turn and runs its completion. That cleanup only makes sense once per turn, which is why it happens at creation. `commit()` must also ignore an implicit entry at the top.

Edge case: an explicit `begin()` can follow the implicit one, which leaves the implicit entry at the front, under the explicit one. So the block removes from the front, and only if that entry is still marked implicit. If it is already gone, the block does nothing. The header comment needs to describe this lifetime. A test should check that settings made outside a transaction read back as defaults after one run loop turn, and that their completion runs on that turn. It should also check that a stray `commit()` leaves them in place, and that an explicit begin/commit nested over them behaves as before.